The installer's show-only mode just prints an error that listing is not available in this build, and it never loads the installed packages at all. Users want show-only to list the installed packages from the on-disk package database, so they can see what is installed.

Right now runInstaller calls loadInstalled, and all that does is put the quiet flag and architecture on the PackageSet. No packages are ever read into it. runListing just hands off to notAvailable, which reports "listing is not available in this build" and returns 1. The database layer can now read entries back through readDatabaseEntry. readDatabaseEntry promises never to fail and to mark a bad or orphaned entry for uninstall instead. So the missing piece is loading the set from disk and printing it.

I'll replace loadInstalled with loadRepository from db/repository.h. It takes the same set, quiet and architecture arguments, so it is probably meant to keep setting those fields as well as load the entries. I still need to check that it does. runListing will call printListing from ui/listing.h and return 0. Cleanup keeps its notAvailable stub. Because the load now runs ahead of every mode, its side effects need a look for the other paths too. A test should pin that show-only exits 0 and lists the stored packages, and that a corrupt entry still lets the listing finish.